The help page's scoring section is laid out as a column-aligned table, with long runs of spaces between each label and its points. That layout wraps badly in narrow terminals and breaks when the text is reflowed or translated. I want the same scoring information written as plain inline prose instead: "label: points" for example rows, and "score" between a combination and its value. The help-page tests must keep checking that every documented example still matches the actual scoring rules.

The help text currently aligns scoring entries into columns. Two tests depend on that. ScoringExamplesMatchTheRules skips the first line and then parses each remaining line with a regex that expects leading whitespace, a lazily matched label, and then three or more spaces before the value. ScoringTableMatchesTheRules holds literal snippets copied from the page, such as "Straight (1-2-3-4-5-6)" followed by a run of spaces and 1500, or "six 1s" followed by spaces and 4000, each paired with the dice faces it describes. Once the page moves to prose, neither test can match.

I'm rewriting the help text so example rows read "label: value" and the of-a-kind rows for ones read "six 1s score 4000", and so on. The example regex then becomes a colon-space split: a lazy label at the start of the line, ": ", and the rest. Since the match is lazy, the first ": " on the line separates label from value, so a label that contains a colon followed by a space would split early. I have to make sure no example label does that. Lines that don't match are still skipped, so prose lines without a colon are left alone. The check on the counter named checked probably still guards against matching nothing, but I need to confirm it.

In the table test, each column-aligned literal becomes its prose form: "Straight (1-2-3-4-5-6): 1500", "Three pairs: 750", "Single 1: 100", "Single 5: 50", and "N 1s score X". The rows already written with "=" or "make" remain unchanged. The help string itself lives elsewhere and needs the same wording, character for character, or these substring lookups will fail.